Program-wide state and the player's options each have their first values written twice, once where they are declared and again in the reset functions, and the two copies already disagree: GROUND_Y starts at 0 but resets to 718. Resetting every lifetime also misses some state, such as airplane and bomb presets, parts of the player and shop state, so a test can inherit data from an earlier one. Each settings key and its default is spelled separately in start-up, the menus and campaign loading. Developer keys are raw numbers. Defaults should live in one place, and a full reset should clear everything.

Right now this file declares about twenty program globals (GAMESTATE, ENDE, TIME, GROUND_Y, STORY, WINNER_TIME, the explosion sound counters, price_next_wave, ENDMASTER and others), most of them with an initializer. reset_program_state then assigns each one again by hand, and reset_options does the same for the options (SOUND_ON, MUSIC_ON, SHOW_HP, SHOOT_TIMEFACTOR, CROSSHAIR and the particle tuning values). Two lists of the same defaults will drift apart, and one already has: GROUND_Y is 0 at start and 718 after a reset. When a field is added, someone has to remember to add it to both lists.

My plan is to move these fields into two aggregates, program and options, and give each field its first value as a member initializer. Resetting then becomes assigning a default-constructed object, so the default exists in one place only. GROUND_Y's default should be 718, the value the reset already used; startup still overwrites it from the graphics height. The rest of the code uses these names as plain globals, so I keep them as references bound to the struct members. That way no call site changes now, and code can move to the structs gradually. SOUND_ON and MUSIC_ON were defined elsewhere until now, so that definition has to go, or the link will fail. SOUND_EXPLOSION_TIME stays outside the struct and keeps its explicit clear.

reset_all_lifetimes has gaps. Airplane and Bomb presets are never cleared. The player is only reset with p.reset(), which probably leaves fields such as nickname, campaign folder and shop prices in place. The autobuy flag is the only part of the shop visit that gets cleared. I'll clear both preset lists, reset the whole player lifetime through a single call, and reset the whole shop-visit state, not just BuyScript::autobuy_used.

Settings reads are spread across start-up, the menus and campaign loading, and they disagree in both key spelling and defaults. Start-up reads "MUSIC" with a default of "OFF", while the menu reads "Music" with a default of "ON". Auto-fire is parsed into SHOOT_TIMEFACTOR in one place while the options page sets it in another. I'll put the keys, their defaults, writing the default file and the menu buttons behind one setting table, and this file will only ask it for values. One behaviour has to survive: music and the welcome sound start only when the file explicitly says ON. Fullscreen must still come out windowed only when the file says OFF. I need to confirm the table's Fullscreen default keeps that. Host and Script should keep the same fallbacks they have today.

The raw key numbers 81, 79, 82, 86 and 69 are the letters Q, O, R, V and E. 118 through 121 are F7 through F10. I'll derive them from KEY_A and KEY_F1 plus an offset. That is only correct if the platform's letter and function-key codes are contiguous, so I need to check the platform header before relying on it. The order of the unlock check and its stop at the first unpressed key stay the same.

The test should dirty one field from each lifetime: GROUND_Y, highscore_rank, campaign folder, level file, nickname, SHOOT_TIMEFACTOR, a shop price, the autobuy flag and both preset lists. It then calls reset_all_lifetimes and expects 718, -1, empty strings, 1.0, 0 and empty lists. It should also check that reset_game clears highscore_rank and kill_chain. The shell tests and scripted-game tests can then share one fixture that writes the settings, profile and training data, in place of each test repeating its own setup.